The HTTP client never asks for compressed bodies: it sends no accept-encoding and drops any the caller gives, so streaming and whole answers always come uncompressed. Under a burst of concurrent calls it opens one connection per call with no ceiling, which can run the process out of file descriptors. A pool can also end up holding many idle connections, and keeps them until the client goes away. I want coded bodies (gzip, deflate, and br/zstd where the library supports them) asked for and handed over decoded. I want connections bounded by the open-file limit, and idle ones released.

Today the client's checked headers skip a fixed list of framing and connection names. That list leaves out accept-encoding, and the client never sends one itself. The existing test even asserts that no accept-encoding goes out. So a server that would compress has to answer in identity. Connections are not capped at all. A pool keeps at least 64 connections, plus 4 per transfer in flight at the busiest moment it has seen. A burst therefore leaves a large pool behind, and nothing closes it while the client lives.

For codings I let the HTTP library do the decoding and put accept-encoding on the list of headers the client owns, renaming the list to match. A caller's list could invite a coding we cannot decode, so the caller's value is dropped and the client offers what the library was built for. After decoding, the head must not claim content-encoding or the coded content-length, because both describe bytes the caller never sees. Other headers stay, and ends_at_close still reflects the wire framing. The body limit has to count decoded bytes. Otherwise a small gzip body that expands to 100 KB slips past a 1000-byte limit. That failure surfaces as the decode error, "error decoding response body". A compressor flushed per event must let each event through as it arrives rather than buffering the whole body.

For connections I rejected a per-client cap: descriptors are a process-wide resource and clients share the lanes. Each lane runs at most a quarter of the open-file soft limit divided across lanes, with at least 8 per lane, and an "unlimited" soft limit counts as 1<<20. Calls beyond that wait on the lane in arrival order. A queued call's deadline must keep running. If it is dropped while waiting, it must never be sent. The capacity is computed once per process when the lanes are made. That makes testing awkward, so the tests lower the soft limit to 512 through a guard. They skip when the reported per-lane capacity does not match max(8, 512/4/lanes).

Pool retention becomes a flat 64, with the longest-idle connection closed beyond that. When one client fills a lane, other clients' idle connections on that lane should be closed rather than add to the total. Pools also close everything once they have had no exchange for the client's idle time, 90 s by default. That needs a timer that fires without further calls, so the lane's curl_multi_poll sleep gets capped at one second.

The scripted test server needs to report connections currently open and the most ever open, and to wait until open connections drop to some count. Its frames need a hook that runs before sending, so a test can hold the rest of a body until the reader has seen the first event. A codings helper must produce gzip, zlib, brotli and zstd pieces, a hand-built deflate run, and gzip header and trailer. The streaming collector should keep the head's headers too.

The tests should check the following. Each listed coding and framing pair, read whole or streamed, decodes; br and zstd skip on a 406 when curl lacks them. Exactly one accept-encoding containing gzip is sent even when the caller asked for identity. A burst three times the capacity stays within capacity, and a late call behind stalled ones times out and is never recorded. Another client's load empties the first client's idle connections. A 400-call burst settles to 64 per lane. With a 200 ms idle time the pool empties on its own, and the next call opens a fresh connection.